Today a "pop3://" or "imap://" server field connects in clear text and logs in without encryption; only "pop3s://" and "imaps://" get TLS. The address parser should instead mark these two schemes for an upgrade to TLS before the log-in, and accept "pop3+insecure://" and "imap+insecure://" (ports 110 and 143) for servers that offer no TLS. A bare host name stays POP3, plain text.

Right now ServerAddress records the transport only as `tls` (TLS from the first byte) and `imap`, so "pop3://" and "imap://" end up the same as a bare host: plain text all the way. The dialogues need a third transport state, plain first and upgraded before any log-in. I am adding a separate `startTls` flag instead of changing the meaning of `tls`. That way every reader of `tls` keeps its current meaning, and the new state goes only to the code that acts on it: the probes and the socket wrapper, which gains a StartTls call. The new "+insecure" schemes need parsing too, so a user can still ask for clear text on purpose.

Edge cases: a bare host or "host:port" stays clear-text POP3, with no upgrade. "imap+insecure://" must set `imap`. The schemes match in any case. The normal form now has to write "+insecure://" for clear text, because "pop3://" would now mean an upgrade. The fuzzer should check that `startTls` holds exactly for "pop3://" and "imap://", and that the normal form parses back to the same value of that flag. Unit tests should cover each scheme's default port.